The test that an interrupted atomic file write leaves the old file alone proves little. It relies on a read-only folder, and when the tests run as root the write simply succeeds and nothing is checked. Only the "a folder stands where the file should go" case fails for everyone. I want failure cases that fail for any user: no new file can be created, the disk fills partway through, a folder in the file's place, and a file in the folder's place. Each case should confirm the old file is intact and that no half-written file is left behind.

Today failedAtomicWriteKeepsOldFile writes "old" into ro/keep.txt, drops the write permission on ro, calls platform::writeFileAtomic and then restores the permissions. Every check on that path sits inside "if (!written)". Root ignores folder permissions, so the write goes through and the test passes while checking nothing. The second half puts a folder called "taken" where the file should go and asserts that the write fails, sets an error and leaves the folder in place. That part is sound for every user, but it is the only part that is.

I need ways to make the write fail that do not depend on permissions. Process resource limits work for root as well, so I'll use a small RAII helper in the shared test support. One case lowers RLIMIT_NOFILE to the lowest free descriptor, so the next open or create is refused. That mimics a folder the user cannot write to. Another lowers RLIMIT_FSIZE so writes stop at a byte count, like a full disk. With RLIMIT_FSIZE, the first write past the limit raises SIGXFSZ, which would end the test binary. The helper therefore ignores that signal, and the write returns an error instead. The helper also reports whether the limit was actually applied. The test asserts that before writing, so a limit that silently failed cannot look like a pass. The limit is held inside a block and the previous value is restored when the helper is destroyed. That matters: reading the files back afterwards needs handles and room.

With four scenarios sharing the same checks, a data-driven test fits better than four near-copies. Each row gives the target path, a file that must still read "old", a folder that must still be a folder, and which limit to apply. One row covers no new file, one covers disk full, and "taken" keeps the folder-in-the-file's-place case. A new row writes "plain/keep.txt" where "plain" is an existing file holding "old", so the parent path cannot be a folder.

Each row asserts the following. The write reports failure and a non-empty error. The kept file still reads "old". The folder is still a directory. The list of files in the target's parent folder is the same before and after, which means no temporary or partly written file is left beside the target. For the disk-full row, the data must be larger than the limit so that some bytes really reach the disk. I'll write "new " repeated 64 times against a 16-byte limit.

The disk-full row probably exposes a real gap in the save path. It does not seem to notice the failed flush, so the truncated file replaces the old one. I'll mark that row with QEXPECT_FAIL and Abort so the problem stays visible in every run without hiding the other rows. The write path itself still needs a proper fix. Abort also keeps that row from going on to checks that depend on the write having failed.

On edge cases: if no descriptor is free at all, the handle limit should drop to zero rather than to some number that means nothing. For the "plain/keep.txt" row, the parent "folder" is really a file. Listing its entries should give the same answer before and after the write, but I'd rather confirm that on the test platform. Renaming the fixture variable from folder to dir avoids a clash with the new "folder" column. The test file needs the memory header for unique_ptr.